Images with grey pixels of other integer widths or double precision do not turn into the RGB48 picture properly. When the conversion cannot happen, callers are not told. Every pixel type except complex numbers should convert, and a refusal should be reported so callers stop early.

Today own_FreeImage_ConvertToRGB16 returns nothing. It quietly returns on a null bitmap, a null destination or a bitmap without pixels, so a caller cannot tell whether the destination was filled. The only grey integer path, fromUint16, copies 16-bit values straight across, and the other grey widths and doubles probably fall through unconverted. I want the function to return bool and to leave dst untouched on refusal. A separate CanConvertToRGB16 lets callers check a bitmap before they allocate or decode further.

Rather than add one loop per type, I plan a templated fromGrey that takes a mapping onto 0..65535. Each integer type is scaled from its own range, and 32-bit values are rounded through from32BitRange. I do not want a second linear path for doubles, so they are copied into a float bitmap and sent down the float path. In that copy, NaN becomes 0 and out-of-range values clamp to ±FLT_MAX. Callers still need a look so they act on the new return value. Tests should pin down each grey type's extremes, doubles matching floats, and complex input being refused with dst unchanged.